The command-line tool is gaining an export command. It has to report a failed export exactly as the program's "Eksporter data" dialog does: the same text and icon for a write failure, a refusal and a read failure. Today only the dialog knows these messages, so the two could drift apart.

Right now exportToChosenFile switches on result.outcome and builds each message inline. WriteFailed shows the fixed text "Feil vid skrivning av fil (code 1829)" with no icon argument. Refused shows result.message with the exclamation icon, and ReadFailed shows it with the stop icon. The new CLI exportTests needs those same notices, so I am moving the mapping into a shared ExportFailureNotice(result). It returns an optional with text and icon, and it is empty for Written and Cancelled. The dialog then handles Cancelled itself by calling reject(). For every other notice it calls tell(notice->text, notice->icon) and returns, so OK can be pressed again. Only on success does it fall through to the opener.

The switch used tell's default icon for WriteFailed. The shared function has to give an explicit icon, and I need to check that it matches that default so the dialog does not change. Cancelled must be tested before the notice call, in case someone later gives it a notice. Tests should pin down the text and icon for each outcome. They should also check that Written and Cancelled give no notice, and that Cancelled still rejects the dialog.